When the program is already running and the user starts it a second time, the running instance is supposed to come to the front. If its main window is minimised to the taskbar, it currently stays there instead of reappearing. A second start should restore a minimised window to where it was, raise it and give it keyboard focus. The window manager tests should check that on a real X desktop.

The window manager tests check, against the X server through xwininfo and xprop, where windows are placed and that dialogs open in the right spot. None of them covers what a second start asks of the running instance. The function that does the bringing to front probably lives behind the single-instance header, and for a minimised window it probably only raises and activates. That does nothing visible while the window is iconified, so the window has to be taken out of the minimised state before it is raised. Before relying on that I still need to check what the function does now and fix it there, in the single-instance code, not in the test.

The test starts a Desktop, makes sure the main window is framed, minimises it and waits up to 5000 ms until it is no longer active. Then it calls BringToFront and waits, again up to 5000 ms, for the window to become active. Qt's own view of activity is not enough on its own. I also read _NET_ACTIVE_WINDOW off the root window with xprop, parse the hex id after the '#', and compare it with the window handle's winId, so the window manager itself confirms the window has focus.

One edge case is the restore animation: the frame can be mid-move for a while. So instead of reading the position once, I poll FrameOf(window) for up to 3000 ms until its top-left is back at (200, 100), where the window was before, and print the actual x and y if it never gets there. The file's header comment also needs a line saying that a window brought to the front comes back from the taskbar.